The folder chooser opens wherever the dialog defaults, not where the user is likely to look. Browsing for a working folder or for an authored DVD folder should start in the current working folder when it exists, otherwise in the user's home. This saves navigation on every pick.

BrowseForFolder currently builds a FolderChooser from the owner, title and requiredFile and calls exec with no starting directory. So every caller gets the QFileDialog default, and there is no way to pass a starting point. I'm adding a startIn parameter that defaults to empty, so any caller I don't touch still compiles and probably keeps working. Inside, I call setDirectory with startIn only when it is non-empty and QFileInfo says it is a directory. Otherwise I use QDir::homePath(), so a blank, stale or deleted working folder never leaves the dialog somewhere odd. A trailing '/' on the path should be harmless.

Three callers need updating. The options dialog passes workingFolder. The authoring dialog's chooseFolder lambda now captures this to read workingFolderEdit_. Direct burn passes the WORKING_FOLDER option, because the DVD_1-style folders are created there. Tests should cover a valid folder, an empty string and a missing path, the last two falling back to home.